When an imported row's time cell holds text, only the strict "yyyy-MM-dd hh:mm:ss" form counts as a time today. Texts that other writers put into spreadsheets, such as ISO 8601 with a "T" separator, fractional seconds, a "Z" or "+02:00" zone, or hour 24, come out as no time at all. Those rows lose their timestamp. Such cells should be read the way converting the cell value to a date-time reads them, keeping milliseconds and the zone. Impossible dates and one-digit months should still give no time.

Today the import test expects an invalid QDateTime for "2024-05-01T12:34:56", for "2024-05-01 24:00:00", and for "2024-05-01 12:34:56x". That means the import parses the text with a fixed pattern and rejects anything else. Converting the cell to a date-time is what other parts of the reading already do for typed cells, and it reads ISO 8601. So the strict check throws away times that are perfectly readable. I want the import to take whatever that conversion gives, and the time_data rows should record what it gives.

Qt's ISO reading has quirks that I will pin down rather than hide. Hour 24 rolls over to 00:00 on the next day, so 2024-05-01 24:00:00 becomes 2024-05-02 00:00. Text behind the seconds is tolerated, so the "x" row now gives the same date-time as the plain one, dt. Fractions give milliseconds: ".789" gives 789, and ".5" gives 500. "Z" gives Qt::UTC, and "+02:00" gives Qt::OffsetFromUTC with 7200 seconds. The rows that must stay invalid also matter as a boundary: "yesterday", 2023-02-29, the one-digit month "2024-5-01" and an empty cell.

QDateTime's operator== compares instants, not representation. A UTC time and a local time for the same moment can therefore compare equal, or a zone can be silently dropped, and the test would not notice. So the time() test also has to compare timeSpec() against the expected one, next to the existing isValid check. Whether the import code keeps the spec all the way into DmmData::dateTime still needs a look, since anything that normalizes to local time would now fail that comparison.